Storage writes such as writing an entry, the catalog header or index keys can today run without any change being held around them. Catalog saves should be marked changes, held under a lock with a save mark, so an interrupted save can be told apart on disk. The write calls must now require an explicit change. This print-report test fixture, which builds its catalog on disk, must keep compiling and building the same catalog.

The fixture builds its catalog by calling WriteEntry per book, AddEntryKeys for undeleted books, and WriteCatalogHeader at the end, each with the storage state as its first argument. Once those writers take the change as their first argument, these calls no longer compile. The test only needs a catalog on disk, not the lock-and-mark behaviour of a real save. So I'll use the testing helper from storage/SaveMarkTesting.h, constructing ::qiv::TestChange(st, f) inline for the writes that touch the catalog file and ::qiv::TestChange(st) for the key adds. Other tests already do it this way. Wrapping the loop in a real CatalogChange, as the benchmark does, would tie this report test to save-mark details it doesn't care about.

A temporary per call is enough here, because nothing in this fixture depends on one change spanning several writes. CloseAllIndexes and the later settings stay as they are. The existing report tests should pass unchanged, showing the catalog comes out the same. The behaviour of the marks themselves belongs in storage tests.